Scripts cannot see a message's version today. A mail item should expose its change key and predecessor change list, both as hex text. When resolving a conflict, a script also needs a way to make the winning version record both histories on the next save.

The IRDOMail interface exposes properties and the delete-after-submit flag, but it says nothing about the message's version, even though the message data carries changeKey and predecessors. Store::stampVersion also throws away whatever predecessors the caller hands in. For an existing message, it starts from the database row's list and discards the in-memory one. So a script that picks a conflict winner has no means to record the loser's history. I'll add ChangeKey and PredecessorChangeList getters, which return the raw bytes and are shown to scripts as hex through the dispatch table. I'll also add AddPredecessors, which merges a PCL in with ChangeKeys::merge. Merging, rather than a setter that replaces the list, means a script can never drop history.

stampVersion then has to merge the message's own predecessors with the stored ones for existing messages. New messages and copies keep starting empty, so a copy still has a single-entry history. Both fields stay empty for messages from before versions were kept. A test should save a message carrying an extra PCL. It should check that the result includes the added key, the earlier history, and the new change key.